The special order form has an "Import Excel" button, but clicking it does nothing. Users want to pick a spreadsheet of BarCode, ThaiName, UOM and Order_Qty rows and have it fill the order's lines, with progress shown as it runs. A file in the wrong format should be refused and should leave the current lines untouched, so a bad import never wipes work.

Today the header of TFrOrderSpecial holds the order's datasets through Order and Saving, and BtImportExcelClick has an empty body. I plan to give the form an orders::SpecialOrderImport member, Importing, built on the same Order, the way Saving is. I will also expose its staging table as QTempImport, like the other dataset references. The form keeps only the UI side. chooseSpreadsheet runs a non-native file dialog through ui::execModal, addStatus appends to MemoStatusImport, and importFile reads the first sheet, checks the header, stages the rows and then fills the lines. Putting parsing and filling in the import class, rather than inline in the form, keeps them testable without a window.

Edge cases: a missing branch stops the import before the dialog opens. Cancelling the dialog returns quietly. A header that does not fit hides the memo and returns before clearLines, so the existing lines stay. A sheet::SheetError raised partway leaves the lines made so far. The header needs a forward declaration of QFileDialog. Tests should pin down that a bad header keeps the lines and that good rows become grid lines. The shared addProduct helper probably belongs in a common test-support file so both suites can use it.